When several box threads record detections at once, they queue behind each other: each record holds the detection list's lock while its line is written to the incoming-detections file and flushed, so one disk write blocks every other thread, including those that only want to read the list. With many boxes this limits throughput. Recording should scale with several boxes. The present guarantees must hold: a record is pushed or shown only once its line is in the file, and file lines stay in list order with consecutive numbers, including across a reset that switches files.

Today AddLocked builds the detection line into m_lineBuffer and calls fwrite and fflush while m_recordsMutex is held, because that one mutex guards the list, the id counter and the file together. The ordering guarantee falls out of this: the line number is m_records.size(), taken under the lock, and the write happens before anyone else can append. The cost is that the disk write and flush sit inside the critical section. Every other recorder, and every FindRecord or SetValid, waits for the flush.

I can't simply release the lock before fwrite. Two threads could then write in the wrong order, and a reset could swap m_file between queuing and writing. A background writer thread doesn't fit either. AddDetectionRecord must return only once the line is in the file, so the caller would have to sleep on a condition variable. Waking a sleeping thread costs more than the few-microsecond write itself.

So I'll use group commit. Under m_recordsMutex, AddLocked appends the line to m_queuedLines under a small m_queueMutex and gets a ticket, the line's rank among all queued lines. Ticket 0 means nothing was queued, either because writeToFile is false or because no file is open. After the records lock is dropped, WriteLinesUpTo(ticket) takes m_fileMutex. If m_writtenLines has not reached the ticket, it swaps out the whole queue, writes it with one fwrite and fflush, and stores the new count with release semantics. A thread whose line was carried by someone else's write sees m_writtenLines at or past its ticket and returns. Order is kept because lines enter the queue under the records lock in list order, and each drain writes the queue front to back. While waiting, I poll with try_to_lock and yield for up to kPollAttempts rounds, then fall back to blocking on m_fileMutex so a slow disk doesn't leave threads spinning. m_recordsMutex becomes a YieldingMutex, since it is now held only briefly.

The lock order is m_recordsMutex, then m_fileMutex, then m_queueMutex. That order lets the WithLock variant of AddDetectionRecord call WriteLinesUpTo while still holding the records lock. m_file is set only while both m_recordsMutex and m_fileMutex are held, so AddLocked can read it under the first and the writer under the second. I still need to check OpenFileLocked and CloseFileLocked. Before closing or switching files they must take m_fileMutex and drain the queue, so lines queued for the old file land in the old file and a reset leaves no line in between. The free AddDetectionRecord in the source file gets the same shape: lock, AddLocked with a ticket, unlock, WriteLinesUpTo. The old comment saying the lock guards "the file" should now say it guards the choice of file, and the header comment should explain group commit.

There are a few edge cases. A writer arriving first may already have written my line, so the check against m_writtenLines is repeated after acquiring the file lock. An acquire load in the poll pairs with the writer's store, so a thread that returns early sees the file state its pusher will read. Write errors stay unreported, as before, because the record lives in memory regardless.

The test should pin down the return guarantee under contention. Four threads each store kPerThread detections through the intake with a pusher that reads the file on every push and counts records whose bib is missing. Missing must be zero, the push count must equal all records, and after closing, the file must hold exactly 4 * kPerThread lines. The throughput benchmark should probably run without a pusher, as the program does when the direct connection is off, so the measurement reflects recording alone. The latency run keeps its stamping pusher.